The job pool sometimes leaves runnable jobs sitting in the queue. When several jobs are queued close together while one thread is idle, only one of them starts promptly and the rest wait for that thread to finish, even though the thread cap allows more. Raising the limits at run time likewise starts at most one waiting job instead of every job the new cap permits. Queued jobs should start as soon as the caps allow, however quickly they arrive and whenever the limits go up, so that clients are not held back for no reason.

Today `Dispatch` wakes an idle thread whenever `FIdle > 0` and otherwise starts a new thread within the cap. The trouble is that a woken thread stays counted in `FIdle` until it gets the lock back. A second `Dispatch` in that window sees the same idle thread, calls `notify_one` again and starts nothing new, so one thread ends up handling two jobs one after the other. The call that changes the limits has a related flaw. It notifies both condition variables and then calls `Dispatch` once, so a higher cap yields at most one extra start.

My fix is to count the wake-ups still in flight. `Dispatch` only wakes an idle thread when there are more idle threads than wake-ups already asked for (`FIdle > FWaking`), and it bumps the count when it does. Past that point it starts a thread, so each queued job gets either its own waiting idle thread or a new one. I could have tried to decrement `FIdle` from the dispatching side instead, but the thread still has to take itself out of the idle count when it times out, and that makes the accounting much harder to follow. In the idle loop I drop the predicate form of `wait_for`. Each return from the wait now counts as one requested wake-up and reduces the count if it is above zero, and the loop runs again, checking `NextRunnable` and the `Working()` cap at the top. Apart from the cap check, the thread exits only if it timed out and there is still nothing runnable. For the limits change, I call `Dispatch` once for each queued job. Each call returns early when nothing is runnable, so the extra calls cost little.

Edge cases: spurious wake-ups and the `notify_all` used for lowering the cap also reduce the count. That can only undercount pending wakes, which means a later `Dispatch` might wake an idle thread that is already woken rather than start a new one. That can delay a job behind another but never strands it. After a timeout the thread checks for runnable work again before leaving, so a job queued at that moment is not lost.

Some tests probably depended on the old timing and need a look, for example ones that waited on `Running == 1` or assumed a job had begun before a safe-point call. A new test should queue several jobs in quick succession with one idle thread and check that they run at the same time. Another should check that raising the cap starts every queued job the new cap allows.